When a card is removed while several buffers are queued, and the first done-callback closes the device (as a failing player does), the remaining done reports still reach that stream's events. The caller may free those as soon as waveOutClose returns, so the later reports reach freed state. Once a stream is closed, no further reports for it should be delivered.

Today the delivery loop goes through each pending stream. It pushes the stream onto tlsDelivering and calls p.stream->events->BufferDone for every header in p.done. Close waits on `delivered` until s->delivering is at most the count of this stream in tlsDelivering, so a close from inside its own callback does not deadlock. It then removes the stream from ins or outs. But the loop that is already iterating p.done still holds the stream and keeps calling events->BufferDone. If the callback closed the handle, the other headers are still reported to events that the caller may already have freed.

The fix I want is to have Close clear s->events once the wait is over, and to have the loop read events before each BufferDone and skip the call when it is null. I could stop the loop early instead, but checking per header is simpler and also covers a close that happens partway through. A test should remove a card with three buffers queued and close the device from the first MM_WOM_DONE. It should expect exactly one done and one close, no callbacks after the close, and a second waveOutClose that returns MMSYSERR_INVALHANDLE.